The host database is getting a new layout step that adds storage for e-mail alerts: the events to mail and the marks of what the alert service looked at last. That step comes before the one that counts settings changes, so the settings count now arrives one layout later. The older-layout tests must follow this. Otherwise they build databases that no real older version ever had, and they stop checking the upgrade paths that matter.

The settings-count test now says the count exists "from layout 9 on". It simulates an old database by deleting the settings_changes row from host_meta and setting the stored version to "8". A schema step for host_alerts and host_alert_marks is being inserted before the settings-counting step, which moves that step to layout 10. So the test must claim "from layout 10 on" and set the stored version to "9". At "8", it would also replay the alerts step on tables that already exist. It would then no longer test only the missing count, and the replay would probably fail on the existing tables.

The outbox-files test builds a much older layout. It drops host_invoice_contents and host_outbox_refusals and recreates the legacy host_outbox_files table. The two alert tables are now created by the full schema, so they would still be there when the upgrade creates them again. I drop every table named in the test helpers' TablesSinceLayout9, which lists exactly host_alerts and host_alert_marks. I use that list rather than naming the tables in this test, so any later additions stay in one place. TablesSinceLayout6 gets the same two names for the tests that drop from layout 6 on. A test should pin down that both older databases upgrade cleanly. The settings written before the upgrade must still read back as "kept", and the stored version must end at the current one.